Sound that the player can actually play is still refused. Wave files in 24-bit, 32-bit or floating-point PCM, or with six channels, are turned away. AVI movies with AC-3 and similar streams are used without sound. These should now be heard, mixed down to the output's channels. The refusal message should name the format it could not play. The test helpers need a way to build multi-channel tone inputs and to compare our decoded, mixed-down sound against ffmpeg's own decode and mix, so that every format is checked against a trusted reference.

The shared test helpers already give me runTool, ScopedEnv, readAll and screenshotFile. They have nothing for generating sound with a known, distinct signal per channel, and nothing for getting a reference decode to compare with. The AVI tests that cover many codecs (pcm_s16le, pcm_f32le, mp2, ac3, pcm_s24le, adpcm_g726, among others) and 1 to 6 channels need all three pieces.

First I add toneInput. It returns a full lavfi aevalsrc input, with one sine per channel at 330 + 110·c Hz and amplitude 0.3. The channel layout is picked by index from a small table running from mono up to 5.1. Using a different frequency in each channel means a wrong channel order or a wrong mix matrix actually changes the samples, instead of cancelling out. The table only reaches six channels, so callers must keep channels between 1 and 6, and the header comment says "up to 5.1".

Next comes ffmpegMixedSound. It runs ffmpeg on the first audio stream with -ac and -ar to s16le on stdout, and returns an empty array on failure so the test can detect that. Using ffmpeg's standard matrix is deliberate: the reader is meant to mix down the same way, so the reference has to match.

Last is largestSampleDifference. It walks little-endian int16 pairs over the shorter of the two buffers and keeps the largest absolute difference. That lets tests put a tolerance on lossy codecs rather than demanding byte equality, and a length mismatch at the tail does not break it. I need <algorithm> for std::min and std::max, and <cstdlib> for std::abs. The declarations go in the helper header.